The limit tests AtMost, AtLeast and InClosedRange are out-of-line calls, yet every region test of a state, and other range checks, call them several times. They sit on the hot path of each calculation. They should cost no more than a bare comparison, and their results must stay exactly the same.

Today the header only declares AtMost, AtLeast and InClosedRange. The bodies live elsewhere, so each test is a real function call. The callers run these tests over and over: a region check asks several of them, and the code that fills the extras (viscosity, conductivity, surface tension, dielectric, refractive index) asks again for each range. The bodies are tiny. AtMost compares x with highest plus |highest| times kLimitTolerance, and AtLeast compares it with lowest minus |lowest| times the tolerance. The call overhead outweighs the work, so I am making them inline in the header and including <cmath> for std::fabs. I am not making them constexpr, because std::fabs is not reliably constexpr before C++23.

The behaviour must not move. NaN fails both comparisons, so it still gives false. The tolerance scales with the end itself, so an end of 0 is met only exactly. InClosedRange stays AtLeast && AtMost. The old definitions in the source file have to go, or the build will fail with redefinitions. A test should pin down three things: a value a few ulps past 1173.15 still counts as at most 1173.15, a value clearly beyond the tolerance does not, and NaN is rejected.